Clicking the "複数 棒材" (multiple stock lengths) button in the bar-cutting window only works when a dialog runner has been supplied to the window from outside. With none supplied, the click takes the typed length and clears the box, but no dialog appears. The window should show the multiple-lengths dialog by itself. A length already typed in the stock box should arrive as the first row, and whatever is applied should fill the stock table and its labels. The job should be marked modified, and focus should return to the cut list.

Today `QuorlinWindow::OpenMultiBouzai` refuses while a calculation or row steps are running, or when the active cell will not commit. Otherwise it snapshots `job_.stock` and folds any positive length typed in the stock box into the job through `TakeTypedStockLength`. It then clears the box and calls `multiRunner_` only if one is set. Afterwards it compares the stock before and after to decide what changed. With no runner installed, the function still clears the box and takes the length, but the dialog never appears. `SetMultiBouzaiRunner` was meant as a seam for tests, and the window has no default behind it.

My fix keeps the runner as an override and falls back to the window's own dialog. The dialog is created with `job_` and the window as parent on first use, kept in a `multiDialog_` member, and shown with `exec()`. I could build a fresh dialog on every click, but a dialog that is created once and then reused keeps its state and avoids rebuilding its widgets each time. Parenting it to the window ties its lifetime to the window. Because `exec()` is modal, the existing before/after comparison keeps working without changes. The header comment on the runner typedef should say that the default is the window's own dialog.

The dialog keeps a catalogue of lengths on disk. A test that opens it must not write into the user's real location, so the test class gets an `initTestCase` that turns on `QStandardPaths` test mode before any test runs.

The test itself has to drive a modal `exec()`. I queue a zero-delay `QTimer::singleShot` before clicking the "multiBouzai" button, then fetch the dialog through `QApplication::activeModalWidget()` and cast it. With the dialog in hand, the test checks that row 0 already shows the typed "6000", fills two more lengths with a count of 3 on the third row, and calls `Apply()`. Back in the window, it should pin down these outcomes:
- three entries are in use, and the third has a count of 3
- the single-length stock box is hidden, and the labels show 5500 in the second slot
- the third label is visible and the fourth is hidden
- focus has moved to the first length cell of the grid
- the window is marked modified
Whether Apply reorders entries is the dialog's business, so I only assert what these labels show.

A separate change touches the same tests. `gui::ReadNumberBox` trimmed the text, ran it through `MapKeypadLetters`, removed commas, treated empty text as 0 and rejected non-finite values. I am replacing it with `NumberBoxValue`, which only turns full-width digits, point, minus, U+2212, the full-width comma and the ideographic space into their ASCII forms. It then hands the parsing to the shared `NumberEntryValue` from `common/number_entry.h`, so every number entry follows one rule. One consequence is that keypad letters are no longer mapped when text is read. That probably depends on `NumericEdit` having already mapped them when they were typed. Pasted cell text now goes through the new reading too, which deserves a look.

Every caller has to switch to the new name. That means `SaveJob`, `OpenMultiBouzai`, `Calculate`, `CommitCell`, `CommitStockBox`, the kerf handlers and the paste path. The existing number-box test should keep its expectations under the new name. "1,200" and full-width "１２００" still read as 1200, an empty box reads as 0, and "12a" and "nan" are still refused. Those expectations check that `NumberEntryValue` treats commas, empty text and the "nan" spelling the way the old reader did.